When an --ordsky or --ordabs value is too high, the refusal names the highest order that only the first failing check allows. That order can still be refused by a later check. For example, --ordsky 22 is told "at most 21" because of single precision, yet the background terms are already too alike from order 8. A user who follows the advice is refused again, or gets a different refusal. The message should name the highest order that every check admits, give the reason of the check that sets it, and that named order should then get past the checks.

Today background_order_problem applies its rules one after another and returns at the first one the order breaks. First comes the single-precision range, highest_single_precision_order(reach). Then the pixel count, highest_order_for(pixels, kernel->mat, by_range). Last, a loop over orders that refuses the first n whose rectangle_term_condition passes the bound. Each refusal names the limit of its own rule only. So --ordsky 22 on a 96-pixel pair is told "at most 21" by the range rule, and order 21 then fails the condition check at order 8. The star-surface orders for --ordabs and the stars' --ordsky seem to follow the same pattern: "outnumber the stars" names an order that stars on one row cannot tell apart. The advice in the message is wrong because the rules are never compared with each other.

I want each rule to produce a limit: the highest order it admits, plus its reason. The refusal then picks the lowest limit among those the value exceeds. I'll add a small OrderLimit struct and a refusal(P, option, value, limits) helper. The helper returns the empty text when every limit admits the value. Otherwise it calls refused with the binding limit's highest order and reason. When limits tie, the first one listed wins, so the order I list the rules in decides which reason is shown. I could keep the early returns and re-check the named order against the later rules. But that re-runs the checks in a loop and splits one decision across several places. Collecting the limits and taking the minimum states the intent directly.

The condition rule differs from the others because it has no closed form. I'll write condition_limit(cap, bound, condition_of, reason). It walks n from 1 to cap and returns the first failing n minus one, or nothing if no order up to cap fails. The cap comes from lowest(value, fixed limits): the lowest of the fixed limits, capped at the requested value. Orders above the single-precision range are already refused by that rule. Evaluating the condition there could overflow, and it is pointless anyway. The range and pixel rules are fixed limits, the condition limit is appended when it exists, and refusal chooses among all of them. The header comment for background_order_problem needs to say it now names the highest order that every check admits and the check that sets it.

Edge cases. If the condition fails at order 1, the named order is 0, and the message must say so cleanly. The stars-on-a-row case should give "at most 0". If the requested value is below every fixed limit, the condition is still checked up to that value. So the old behaviour stays for orders the other rules admit.

There is a consequence I must accept in the tests. The named order passes the checks, but on small fit areas the kernel fit at that background order can still end at fit time as a near-singular solve. This happens after the reference step has written cc0001.fits. That is an honest run, not a refusal.

For tests, I'll replace the single-rule edge cases with a parameterised RefusedOrder suite. Each case refuses an order and checks the exact message with the named order and reason, and checks that no files were written. It then runs the named order and asserts that "must be at most" does not appear and that cc0001.fits exists. The run must either end with the near-singular kernel-fit error and no bimg.fits, or succeed with a clean bimg.fits. The cases cover condition versus single precision (22 → 7), condition versus pixels (13 → 5), pixels alone (6 → 3), and stars on a row (ordabs 2 → 0). They also cover stars apart, where --ordsky 2 is told "at most 1" because its 6 terms outnumber the 3 stars. I'll also add a fit-time test. Four stars are given, one outside the image, and the three left on one row leave the y term's equations zero. That should end the image with an infinite-condition message. The field-orders test should also check that --ordsky 30 names the same highest order as highest+1 does.